Two Windows media-player test files each carry their own identical copy of the message-pumping helpers, PumpUntil and PumpFor. Each test uses them to let the window or player process messages until a condition holds or a time limit runs out. The duplication invites drift: a fix in one copy could be missed in the other. The tests should share one implementation and keep their current behaviour.

This test file defines PumpUntil locally. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks `done`. It returns true if `done` holds, returns false once GetTickCount shows more than `limitMs` has passed, and otherwise sleeps 5 ms and loops. PumpFor(ms) is PumpUntil with a predicate that never holds. The media-player test file has the same two functions word for word, and the test_window.h header already holds shared test scaffolding for these Win32 tests in glintora::testing. That header is the natural home for them.

I'll move both into that header as inline functions, so that including it from several test translation units causes no ODR or link conflict. The header needs <functional> for std::function. In each test I include test_window.h and pull the names in with using declarations, so the existing call sites stay unchanged. I'll keep the logic identical, including the drain-then-check order and the strict `>` comparison on the limit, so that no timing-sensitive test changes behaviour. Other test files that may have their own copies still need a look.